Objects that carry a Mutaflux pattern currently render as a flat fill of their colour, so the pattern never appears on the canvas. When an object has a Mutaflux pattern selected, rendering should fill it with that pattern, using the object's stored pattern parameters, and still apply the coverage mask and opacity as before. Objects without a pattern should keep their plain colour fill.

Today RenderObject sizes the bitmap, builds the coverage mask through PrepareCoverageMask, calls FillColour with m_color, and then converts the mask into alpha with MaskToAlpha. The object already holds m_mutafluxIndex and m_mutafluxParam, but nothing reads them at this point. That is why patterned objects come out as solid colour. I plan to branch on m_mutafluxIndex. A value above zero means a pattern is chosen. In that case I pass index minus one to FillMutaflux, which lives in mutaflux/mutaflux_fill.h, together with a CMutafluxWords built from the three params cast to uint32_t. Otherwise FillColour runs exactly as it does now. The cast matters because the params may hold values that only fit as unsigned.

I keep the branch ahead of MaskToAlpha, so both kinds of fill get the same alpha and opacity handling. I also report progress step 2 while the pattern fills, though "Aplying" is misspelled and I should fix it. A test should pin down that index 0 still produces the plain colour, and that index 1 selects pattern 0 and passes the params through unchanged.